The rule for whether a capability's extension gate is satisfied is written twice, once per probing path, and the version check is duplicated too. The two copies can drift, so the paths could disagree on which capabilities they read. I want one shared definition both paths use.

Today each path has its own allListed. It splits the gate text on spaces, skips empty names, and requires every name to be present. One copy checks a std::set of extension names. The other calls has(), which goes through tsInfoSearchExtension. The renderer-caps path also has a private versionAtLeast with its own strtol parsing. I am putting a gateListed template next to Source in the caps header. It takes a predicate, so each caller keeps its own lookup and only the splitting is shared. A set-only or tsRendererCaps-only signature would fit just one caller. The header needs <string>.

The null-gate check moves inside, so callers no longer guard s.gate themselves. Repeated, leading and trailing spaces still produce no empty lookups, and an empty gate string is vacuously true, as before. gateHolds switches to parseGlVersion(...).atLeast(s.orVersion). That path used to skip the version check when orVersion was null, so I need to confirm atLeast treats a null wanted version as false. I also need to check that parseGlVersion accepts the same version strings the old strtol parser did. Tests should cover a null gate, an empty gate, extra spaces, one unlisted name among several, and a null orVersion.